Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_TRUE assertions and one trailing comment in the FFT plan tests. These lines are hard to read, they make side-by-side review awkward, and they would be flagged or rewritten by the formatter. The tests should follow the line-length convention with no change in behaviour.

In this test file, two assertions run well past the line limit. The first, in SamplesBeforeResetOrBeyondOneRingAreRejected, checks that the scheduler's getSamplesWritten, getNextSampleToCalculate and getNextSampleToDeliver add up to 0u. The second, in UnknownGridTypeBehavesAsSinglePhaseWithoutTouchingTheTable, compares the waveforms buffer's getHostItemsList against {0, 3}. Neither line has a logic problem; only the width is wrong. I'll wrap them the way the formatter does. The macro arguments break after an operator or comma and continuation lines align under the first argument, indented four more inside a wrapped sum. The expected value goes on its own line whenever the assertion doesn't fit on one line.

I could split the sum into a named local, but that changes the test's text beyond layout. Plain wrapping keeps the expressions identical. The same kind of wrapping probably applies to the window-scheduling tests, where streamed "<<" messages move to their own line and the state() initializer list gets rewrapped. In the FFT plan test, the trailing "10 periods" comment moves above its statement. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check should report nothing left to fix.